The 楷体 (Kai) face on the board only looks right on Chinese Windows. On English Windows, under Wine, or with only Chinese-named fonts, the choice ends with the Windows name "KaiTi" even when no such font is installed, so the system substitutes whatever it likes. I want the Kai face to fall back in a clear, stated order through the faces these systems actually have, including a Chinese sans face when no Kai face exists. When no Chinese face is installed at all, the choice should report that nothing was found instead of naming a missing font.

Today the only test of the choice, TheFirstInstalledCandidateElseTheWindowsName, takes `faceCandidates(FontFace::Kai)` and checks two things. When only the third candidate is installed, `pickFace` returns it. When nothing is installed, it returns L"KaiTi". That last part is the problem. Returning a name that is not installed hands the choice to the system's font mapper, which on a non-Chinese machine can draw the labels in a face that has no CJK glyphs at all. The test also checks the list by index, so it says nothing about which face a given machine ends up with.

I'd rather describe the behaviour by the systems the board meets. For each one I list its installed face names and the face `pickFace` should return. Chinese Windows gives KaiTi. A machine with only Chinese names gives 楷体. English Windows with Office gives STKaiti. Plain English Windows falls to Microsoft YaHei. A Linux desktop under Wine gives AR PL UKai CN ahead of WenQuanYi Zen Hei. A machine with only Tahoma gives nullptr. These rows fix the order. KaiTi and STKaiti come before YaHei, UKai comes before WenQuanYi, and SimSun never wins over YaHei for Kai.

The installed predicate is a `std::find` over each row's list, so I need `<algorithm>`. `EXPECT_STREQ` accepts nullptr, and streaming the system name makes a failing row easy to spot. The candidate list itself has to change to match this order, and `pickFace` has to stop falling back to "KaiTi" and return nullptr. Every caller then needs checking so that a null face means the default font, not a crash.